A grid cell can hold a very long text, such as a million characters or many thousands of lines. To fit that text on one line with an ellipsis, the cell currently measures the width of every character, even though only a few dozen can ever show. Drawing such cells is needlessly slow. The cell should show exactly the same cut as before, while the work done stays close to the size of the cell rather than the size of the text.

Today FitCellText turns every line break into one blank, with a CR LF pair becoming a single blank. It then calls widths.PrefixWidths on the whole resulting line and passes those prefixes to CharsBeforeEllipsis together with the ellipsis width and the box width. The cost therefore grows with the length of the text and not with the room in the cell. I'll move the line-break folding into its own OneLine function so that callers can reuse it. Then I'll measure only a head of the line.

I can't just take as many characters as the box has pixels. Combining marks and other characters of no width can fill that head while still fitting. So I start the head at box width plus two, with a negative width clamped to zero. If CharsBeforeEllipsis keeps the whole head and the head is not yet the whole line, I double the head and measure again. A cut inside a head is the same cut that measuring everything gives, because prefixes only grow. The head must not end on a high surrogate, so I extend the piece by one in that case. The code after the loop must rely only on keep and line, not on the prefixes, and I still need to check that.

The test should count the characters passed to PrefixWidths and check the shown text for four cases: a million plain characters, many CR LF lines, leading zero-width marks followed by a short fitting word, and those marks followed by a million characters. The count should stay within a small multiple of the room plus the marks. The grid renderer that converts stored text, and the list boxes, probably need the same head-first treatment.